The playback frame queue still offers a waiting read, a clear and a bare wake-up that the presenter and audio callback probably no longer use. Its interface and comment promise behaviour nobody relies on. It should offer only what consumers use: look, take, abort, size.

Today FrameQueue has three extra members. waitNotEmpty blocks on m_cond for up to a timeout until the queue is aborted or non-empty, then reports whether a frame is there. clear empties m_frames and notifies. wakeAll only notifies. The header comment describes the consumer as one that "never waits longer than it asks to", which matches waitNotEmpty and not a consumer that just peeks and pops. My reading is that the video presenter and audio callback only look and take, but a project-wide search still has to confirm that no caller is left before I delete these. This fits a wider sweep of dead accessors on the clock, the video output and the packet queue.

I would rather delete these members than keep them unused. A timed wait that nobody calls is a trap: a future consumer could start blocking on the audio callback path. With them gone, the header no longer needs <chrono> or <atomic>, and the class comment should say the consumer never waits. pop, abort and size stay as they are. The producer side still waits for room, so m_cond stays. The check is that the whole project builds with the members gone. Any existing tests of push, pop, abort and size should still pass.